In kWeightedMeanSquares, the per-group lane count is held in a local named kLanes. The k prefix elsewhere marks compile-time constants such as kMostLanes, but this value is chosen at run time. It becomes 8 or 4 depending on wide, the number of pieces and the pool's thread count. The misleading name makes the code harder to read and easy to misjudge. It should get a name that reads as a run-time value. Behaviour must not change.

Today the local kLanes is set from wide && pieces >= 2 * 4 * threads. It then drives the group count passed to runPieces, each group's first piece p0, the clamp on lanes, the loop that fills xs, outs and states for every slot, and the choice between weighEightAvx and weighFourAvx/weighFour. Beside it sits kMostLanes, a true constexpr bound of 8 that sizes the arrays. Two k-prefixed names, one fixed and one computed, invite the wrong assumption that kLanes is fixed too. I rename it to width. That reads as a chosen quantity and stays distinct from lanes, the real piece count in the last, possibly short, group.

This is a pure rename, so every use must switch over. I can't leave a stale kLanes referring to nothing. The slot loop still runs to the full width, so dummy slots beyond lanes keep pointing at dropped and at lane 0's state. The dispatch still tests for 8. Making it constexpr isn't an option because it depends on pool->threads() and pieces. Other files in this change look like similar tidying, but they are independent. Existing tests of kWeightedMeanSquares output should pass unchanged. Worth keeping are cases where pieces isn't a multiple of the width, and cases with and without wide at different thread counts, so both paths are still exercised.